When the log daemon stops reading and its datagram queue fills, every log send blocks until it reads again. The whole loop waits, and all slots and the watchdog with it. A datagram batch that cannot be queued should be dropped at once, so logging never stalls the process.

In send_batch the datagram path calls sendmsg on fd_ with MSG_NOSIGNAL only. On a blocking AF_UNIX datagram socket, a full receiver queue makes that call sleep until space frees up or a signal interrupts it. A daemon that has stopped reading therefore freezes the caller indefinitely. I add MSG_DONTWAIT to that one call so a full queue returns EAGAIN and the batch counts as a failed send. That is the same outcome a datagram loss already has, and callers probably handle a negative return already, but I still need to check. I would rather not make the whole socket non-blocking, because the stream path deliberately finishes a partial write and needs to keep waiting. The header comment should say that datagram batches are lost while stream batches are written whole.

The test fills the board's /dev/log queue from a separate non-blocking socket, then logs one line and flushes it. It times that sendmsg and expects it to come back well under the itimer period, because the SIGALRM timer would end a blocking wait with EINTR only after that period, so the test fails rather than hangs. The test then drains the sink and checks that a later line arrives, which shows logging continues after the loss.